The controlled-launcher test that checks HTTPS on the control endpoint fails on machines where only 127.0.0.1 is configured on the loopback interface, because it binds the control endpoint to 127.0.0.2. The test should pass on such hosts while still checking that the endpoint speaks TLS with a sha256 public-key pin.

In the second half of RefusesToListenOffLoopbackWithoutTlsAndSpeaksHttpsWit…, the test creates a key and certificate, then starts the launcher with "-control 127.0.0.2:0" and "-controltls" pointing at the cert and key. Linux accepts any 127/8 address on loopback. Other platforms, probably macOS among them, only have 127.0.0.1 unless an alias is added. There the bind fails, Start returns false, and the assertion fails with launcher.out as the only clue. The failure comes from the host, not from the launcher.

This part of the test is about TLS being negotiated and the pin being reported. It is not about which address is used. So I bind to 127.0.0.1:0 and keep the port at 0 so the OS picks a free one. Adding a loopback alias in setup would need privileges, so I rule that out. The checks on m_Endpoint.m_Tls and the "sha256//" prefix of m_PublicKeyPin stay as they are. I still need to confirm that the launcher uses TLS on a loopback address whenever -controltls is given. If it only does so off loopback, the m_Tls check would fail.